Setting an enumeration property by name or by path, for example "DateFormat.DateOrder", currently accepts any number and stores it, even one that is not a value of the enumeration. The component's code never expects such values. A number that is not a valid value should be refused and leave the property unchanged.

Today SetPropValue and SetPropPath end by calling QMetaProperty::write with the QVariant they were given. For an enum property, Qt converts an integer variant without checking it, so 166 goes straight into DateOrder. The getters and the rest of the code then meet a value that no switch handles. I want one shared write step that both entry points call. It applies only when the property is an enum and the value is neither a string, a byte array, nor already of the property's own meta type. Strings are left to Qt's key lookup, which already rejects unknown names, and a value of the exact enum type is passed through untouched.

For plain enums I check validity with valueToKey. For flags, any combination of known bits should be allowed, so I round-trip the value through valueToKeys and keysToValue and compare it with the original. If toInt fails, or the check fails, I return false without writing. A test should show that a path write of 166 to DateOrder returns false and keeps doDDMMYY, and that 2 succeeds and gives doYYMMDD.